The calendar can only be opened or have its feeds managed from the command line. Users want to turn session reminders on or off, choose which sessions and how many minutes ahead, and print the next session, also as JSON for scripts, without opening the window.

Today main's switch on the parsed action handles the refused unknown option, subscriptions, unsubscribe and the rest, but it has no way to switch reminders or to report the next session. The command-line reader now produces three more actions: reminders, next and bad_value. main has to dispatch each one. The reminders work belongs in its own reminder_switch unit, not in main. That unit writes the autostart entry and the settings and forks the companion, and main should only call switch_reminders with the optional value and return its status. The next action goes to print_next_sessions with the json flag. I still need to check where that function is declared.

bad_value mirrors the refuse case. It prints the refused option and value, then the usage text, and returns usage_error_status. A test should pin that "--reminders bogus" gives bad_value and that status. It should also check that "--json" without "--next" is refused as an unknown option, that "--reminders" alone prints the state, and that "--next" returns 1 when no later session is known.